Big searches keep too much memory in the result list. Each hit holds its own copy of the full path, and the record wrapped around it is much larger than its data needs. So a scan of millions of files costs far more memory than the results warrant. The growing list also copies itself as it grows, which raises the peak further. Records of one folder all repeat the same folder path. The list should hold the same results, with the same values and the same output, in a much smaller footprint, and it should not reallocate all of its records while a search is running.

Today each ResultList record is a Stored that holds a pointer to its path bytes, the path length, a name offset, size, local minute, image index, a UTF-16 length and a bool. With the pointer and the padding that is well over 28 bytes. Records sit in a std::vector, so every growth step moves all of them, and clear() shrinks it back to nothing. The full path of every record is copied into 1 MiB chunks, and a path longer than a quarter chunk gets a chunk of its own. Every file in a folder therefore repeats the folder's bytes. That repetition is the largest waste once results run into the millions.

I want the path split into a folder prefix, stored once, and a per-record name. A separate StoredPaths type can own this. The walk appends one folder's records in a row and returns to a folder only after its subfolders, so a chain of the folders on the current path finds the prefix without a hash lookup. A record then needs only a folder index and a name offset. I keep name offsets below kNameOffsetLimit (1 << 30), so the two top bits of the name word are free. They carry the folder flag and a "whole name" flag. Together with size, local minute and image index, and packed to 4-byte alignment, Stored comes to 28 bytes, which a static_assert should hold. A BlockVector replaces the std::vector so that growth never moves the records already there. I could have kept the vector and only shrunk the struct, but the copy on growth would remain, and the fixed blocks also fit how published_ counts already filled records.

Reading a record now means putting the path back together. decode runs under the lock, so it can assemble into a mutable scratch_ string. forEachRaw cannot hand out views into stored bytes any more. It builds each path into a local string, so RawView.fullPath is valid only until the next record is visited, and its comment must say so. Every caller of forEachRaw needs checking to make sure none keeps a view past its visit. length16 also moves into StoredPaths. It is kept per folder prefix plus the name, so the UTF-16 length returned must still match the value the caller passed in.

The edge case is a folder's own record. Its nameOffset is 0, meaning the name is the whole path. I split it after the last '/' so that the folder part goes into the prefix, and I split at 0 when there is no slash. The whole-name bit records this, so decodeName returns the full path, as before, and not just the part after the split. Flags and the offset have to be masked apart through refOf and isFolder everywhere.

clear() now empties both the blocks and the paths, and every Ref issued earlier becomes invalid. A gathered order, which copies the records, must not be applied to a list that was cleared in between. So I count clears in generation_ and store that count with the snapshot. Out-of-range indices get an explicit checked() that throws std::out_of_range, where before the vector indexing was unchecked. The callers that use checked() need a look to confirm they can take the exception.

Tests should pin down several things. Each path must come back byte for byte, including folder records, paths without any slash and paths longer than a quarter block. The name and the whole-name behaviour must be right, as must length16 and the folder flag. A RawView must hold the right data during its visit. Records appended across a block boundary must stay intact. After clear(), an order gathered beforehand must no longer apply.